Script string natives handle the string length cap badly. Calls such as join, escape and the HTML wrappers (anchor, link and the rest) build the whole result first and check its size only afterwards. A hostile or careless script can therefore make the engine allocate far past the cap. When the cap is hit, the call quietly returns no value instead of failing. Long string scans, copies and large sorts also cost almost nothing against the step budget, so one slice can run far too long. These calls should fail as a run-time error before building anything oversized, and their string work should count toward the slice's budget.

Today, the HTML wrappers, escape and unescape build their string results through NewText. It takes a finished std::string and returns no value when the string is longer than kMaxStringLength. The HTML wrappers call WrapHtml on the receiver's full text and only then ask NewText. EscapeText and UnescapeText go through TextFunction in the same way. join appends every element and separator and checks the size after each step, so it can already hold up to the cap plus one more element and separator before it stops. In every case the memory has been spent before the check. A null result also looks to the caller like an ordinary missing value, while Concat and the header comment treat passing the cap as a run-time error.

Elsewhere the shared value code now has TooLong, which sets textTooLong. It also has TextLength, which measures a value without copying a string. Machine::Native clears the flag before CallNative and fails the call if the flag is set afterward. So here I replace NewText with FitsLimit. It takes a length computed up front, calls TooLong when the length is past the cap, and returns false. Each maker then checks first and builds after.

For the HTML wrappers the length is the open tag, the receiver's length and the close tag. When the wrapper needs an argument, I add the argument's length plus one, probably for the character that joins it to the tag. I should check that against WrapHtml so the estimate is exact. The missing-argument early return stays first. For join, I first sum TextLength of each cell plus the separator. The separator follows every element, the last one included. I check after every addition, so the running sum never goes much past the cap, and I stop before building anything. Then I reserve and append. For string cells I read Text() directly instead of ToText(), because ToText copies and now also charges textWork. Non-strings are converted twice, once to measure and once to append. I accept that, since their texts are short. escape needs EscapedLength before EscapeText. unescape probably never lengthens its input, so I build it directly, which leaves TextFunction with no shared shape worth keeping.

The budget side works through the global textWork counter. Machine::Run turns it into steps at kBytesPerStep. NewString and ToText already charge what they build or copy. In CallStringMethod, once a method has its string receiver, I add text.size() because most of these methods scan the receiver. For the array sort I can't easily count comparisons inside the exchange loop, so I charge cells.size() squared over 16 up front. StringValue::Compare also charges per comparison, so this is a rough floor for the loop overhead, not an exact cost.

Edge cases: a result exactly at kMaxStringLength must still be built, since FitsLimit uses <=. An empty array joins to an empty string. A join whose elements are fine but whose trailing separator pushes it over must fail. The flag has to be set only through FitsLimit or TooLong, so that an ordinary null result such as a missing argument is not turned into an error.

Tests should pin down four things. join, escape and an HTML wrapper just over the cap must fail the script as a run-time error, not yield no value, and the same calls at exactly the cap must succeed. A script that repeatedly scans or joins long strings, or sorts a large array, must end its slice through the budget. A normal call made after a failed one must not inherit the flag.